The "invalid type: …, expected …" and "invalid value: …, expected …" refusal messages are formatted by hand in several channel sources, and some of those sources each keep a private copy of the same helper. The wording can drift between them. Each message should be built once and shared, so every refusal reads the same.

This file keeps its own anonymous-namespace invalid_type, which formats "invalid type: {}, expected {}" around describe_value. read_function_id uses it for values that are not integers. For a negative integer it formats "invalid value: …, expected a non-negative integer" inline with fmt::format. Another source has an identical private invalid_type. Its i64_arg builds the "invalid value" text inline as well, and a third source formats "invalid type" directly in not_a_string and not_a_request. The duplication is the problem. The obvious home is next to describe_value, because every one of these messages wraps it. So I am declaring invalid_type and invalid_value in that header and defining both beside describe_value's definition, instead of letting each file keep its copy.

In this file, the private invalid_type and the fmt include go away. The negative-integer branch calls invalid_value(value, "a non-negative integer"). The other call sites switch the same way. The message text must not change. A test should pin the exact strings for a negative function id, a non-integer function id, an out-of-range i64 and a non-string field.